When one station on a shared table with a production index dies, or another station adds a tag, the others suffer. A station killed while it reads through a tag leaves its read count in the semaphore file, and writers elsewhere stall. While another station builds a new tag, a plain read here waits for the build and can fail with 1202. Wanted: writes go on at once after a reader dies, reads are not held up by a tag build, the new tag is picked up on the next read without reopening, and the semaphore file still disappears with the last close.

This suite's only multi-station test has four processes appending and rewriting, then checks that the five tags agree with the table and that the semaphore file is gone after CloseAll. Every station in it ends cleanly and none changes the index's structure. So nothing pins down the two situations that hurt in practice: a station that dies partway through a read, and a station that adds a tag while others have the index open.

A read count is raised in the semaphore file and lowered when the read ends. A killed process never lowers it, so a writer probably waits for a count that never reaches zero and fails only when its timeout runs out. The tag case looks similar: building a tag takes the same exclusion as a write, and a read here waits on that. The test comment names the cost: 1202 after the record lock's 1,001 tries. How the engine now tells a dead reader's count apart from a live one, and how a reader learns the index changed, still needs a careful look in the semaphore code. The tests should describe what a user sees and not depend on those internals.

To get a reader stopped inside a step, I use a real helper process: a child test, NdxStationChild.Reader, run through kjtest::Child. It uses the table, sets the index, says "ready", and then either walks the first tag or adds a POSTBEM tag on UPPER(POST_BEM). The environment passes KJ_STOP_AT as "ndx-next-key" or "ndx-tag-built", so WaitStopped tells me exactly when the child is parked. For the kill case I then check that byte 1 of the semaphore file is at least 1. That proves the count really is left behind, so the test cannot pass by accident. Then KillAndReap ends the child. In the tag case I resume the child with SIGCONT, which is why the file needs signal.h. The child catches exceptions and answers "error", so a failure shows up as a clear mismatch and not a hang.

I put the common setup in a fixture, NdxStationsTest. It makes 300 postings, builds the tags and sets the index. It also lowers the read timeout with Mdx::SetDefaultReadTimeoutTicks(18), so a stall fails in about a second instead of eating minutes, and TearDown restores 1820. AppendOne takes FLock, fills a posting and appends. It reports any ETzError and a nonzero ErrorWord with the last message, so a stalled write shows up as a failure with its cause.

For edge cases, I kill three readers in a row, so stale counts from several dead stations pile up. Each append must still succeed, the record count must reach 303, the tags must agree, and the file must vanish after CloseAll. In the tag case, while the child sits stopped after building, GoTop must not throw. Switching to POSTSAG and walking every tag must agree, and TagCount must still be 5. After "added", a GoTop must see six tags, POSTBEM must be selectable and current, and a further append must keep the new tag consistent too. Then the child is told to quit and must exit with 0.

The behaviour itself probably lives in the semaphore and index code, which changes alongside this. The fault, semaphore and lock-station suites get companion tests there: failed semaphore writes leave no count behind, a refused record lock keeps its full total wait, and an open never holds an erased file. This file only needs the helper child, the fixture and the two scenarios.